The desktop program links Evolution's calendar libraries directly, so they are loaded every time it starts, even in sessions that never touch a calendar. Calendar access should instead come from a separately shipped piece that is loaded only on first use. The Debian package must then install that piece alongside the program, with ordinary library permissions. Its Depends field must still name the packages for every library the calendar code needs, Evolution's above all. The package tests should catch it if either guarantee slips, since a missing dependency would surface only when a user opens a calendar.

Today the test DependsCoversEveryLibraryTheProgramLoads looks only at usr/bin/quorvel-desktop. It runs ldd on that one binary and readelf -d on it. It keeps the ldd lines whose soname also appears in brackets in the readelf output, meaning the libraries the program names itself. It records each resolved path under both its /usr and non-/usr spelling and asks dpkg -S who owns them. That works as long as everything the program needs is named by the executable.

Once the calendar store moves into a module that run_app reaches through LazyCalendarStore instead of constructing EdsCalendarStore directly, the executable probably stops naming libecal and its relatives. The module, usr/lib/quorvel-desktop/libquorvel-eds.so, names them instead. Left as is, the test would keep passing while dropping exactly the libraries that moved. A Depends line missing Evolution would go unnoticed, and the failure would appear only at run time, when the module fails to load.

I could hard-code the Evolution sonames into the test, but that duplicates knowledge that ldd and readelf already give. The simplest faithful extension is to run the same ldd/readelf pairing over each installed ELF file, the executable and the module, and merge the results into one pathOf map and one dpkg query. ldd accepts a shared object as readily as an executable, so the existing line parsing carries over unchanged. If both files name the same soname, the map just overwrites it with the same path, and duplicate query entries are harmless to dpkg -S. I keep the ASSERT_EQ on ldd's status inside the loop so a broken module fails loudly rather than being skipped.

Scanning more files can still pass vacuously if the module stops linking Evolution, or if the second path is wrong in some way that ldd still accepts. So I add an expectation that pathOf contains libecal-2.0.so.2, with a message saying the calendar module links Evolution. That pins the point of the exercise: Evolution's library must actually be among those checked against Depends. The later matching of owners against the dependency list stays as it is.

The other thing that has to change is InstallsTheProgramLauncherMetadataAndIconsAndNothingElse. It compares the package contents against an exact list, so the new module would otherwise show up as an unexpected file. I add ./usr/lib/quorvel-desktop/libquorvel-eds.so with -rw-r--r--. A shared library loaded at run time needs no execute bit, and pinning that catches a packaging step that installs it with the executable's mode. The build and install rules that place the module under usr/lib/quorvel-desktop, and the loader's idea of where to find it, live elsewhere and still need checking so they agree with that path.